Match row sets ask the collector whether each bound node or edge is tracked, and they do so both when a row set is built and on every GC traversal. That cost recurs constantly. Elements now carry their own record of whether they are tracked, and row-set code should use that record so both paths stop asking the interpreter.

Today `new_row_set` decides whether a set holds tracked objects by calling `PyObject_GC_IsTracked` on each binding's object until one is tracked. `rows_traverse` calls it again for every entry before `Py_VISIT`. Node and edge objects now store a `tracked` flag that `settle` sets when the object is made. The header describes it as holding "from its making to its end", and `Node`/`Edge` expose it through `tracked()`. That makes the interpreter query redundant, and I can ask the element directly by visiting the variant for `e.tracked()`.

In the traverse loop I visit the variant once for `tracked()` and a second time for `object()`. I only reach for the object when the element is tracked, and I visit the element's own object, not its parts holder. That matters because a copy that aliases a source has a flag of its own. The graph's traverse gets the same treatment. A test should build rows whose bindings mix tracked and untracked elements, including aliased copies. It should check that `holds_tracked` comes out right and that traversal visits exactly the tracked ones.